The "run this and carry on if it throws" pattern is written out again and again. It appears as a local `step` template in the quit code and the splash code, and as bare try/catch(...) blocks in browser preview and the Bundle button. One shared helper should replace all of these copies, with no change in behaviour.

Today `PreviewFile` wraps `launcher->start(shell::BrowserPath, tempfile)` in a try/catch(...) that sets `started` to false if anything throws. After that, `!started` leads to the "select your Browser path again" message. The quit sequence and `Splash::Form_Load` each define an identical anonymous-namespace `step` template. `BundleButton_Click` has its own try/catch. These are four copies of one idea. I want a single `platform::skipOnError` in a new `platform/skip.h`, and I'll call it from all four places so the file-local templates can go. Putting it in platform, and not keeping per-file helpers, means later call sites just include the header.

For the preview, one subtle point is easy to miss. The old catch reset `started` to false explicitly. With the helper, the reset happens only because `started` starts out false and the assignment never completes if `start` throws. So the reset is implicit, but the outcome is the same, and the error message still shows. A test should cover this: a launcher whose `start` throws must still show the browser-path message, and a null launcher must do the same. Another test should check that `skipOnError` swallows any exception type and runs its callable exactly once.